The dd.mm.yyyy date checks are written out twice: once for the criteria date boxes and once for entry dates. The two copies can drift apart, so a fix made to one is missed in the other. The format, day and month checks should live in one shared place, with each window keeping its own messages.

Today dateBoxRefusal and entryDateRefusal each repeat the same steps. They require the points at index 2 and 5, then read the day with leadingNumber from the first two characters and refuse anything at or below 0 or above 31, then do the same for the month against 1..12. Only the message texts differ: the criteria box ends its messages with " !!! ". Year handling also differs. One checks a range from 1991 to the current year, the other compares against a given year. The entry check also tests the apostrophe and the length first.

I'll move the shared part into the dates module, next to compareFromDisplay, as a function that returns an enum of fault kinds. I'm not returning a string, because each caller words its messages differently, and the year checks stay with the callers. That means dates includes numbers.h for leadingNumber, and both callers include store/dates.h. The order of the checks has to stay the same, and the day is still not checked against the month. Tests should pin down each fault: a misplaced point, "00" or "32" as the day, "00" or "13" as the month, and a valid date returning None.